The shared file helpers open paths the plain way. Reading follows whatever the name points to, and a replacement opens its temporary name with truncation, so a file or link already sitting under that name gets written through. Both should refuse links and never write into something that existed before. Callers still need accurate error codes, especially ENOENT for a missing file.

Today read_file_contents calls fopen with "rb" and reports errno on failure. replace_file_contents opens the temporary name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That reuses and truncates anything already at that name, including the target of a link. Several other spots (the log file, the store lock, named locks and events, the tool log) are moving to the SecureFolder open helper, so I use it here too instead of adding lstat checks around fopen. For reading I open a descriptor with O_RDONLY and wrap it with fdopen. If fdopen fails, I save errno before closing the fd, then set it as the last system error. The store's read_text now depends on last_system_error() being ENOENT for a missing file. For the temporary I add O_EXCL so it is always new. I drop O_CLOEXEC, probably because the helper adds it, but that needs a check.

One edge case is a leftover temporary from a crashed run. With O_EXCL it now makes the replace fail with EEXIST, so I need to look at how temporary_name_for builds the name and whether stale files get cleaned up. Tests should check three things. A link at the temporary name makes the replace fail and leaves the link's target unchanged. Reading through a link fails. A missing file reports ENOENT.